The hairline-clearing step in the hair code takes the forehead line, the temple line and the sideburn depth as three separate floats. Its one caller always pulls all three from the same hair cut entry. Three same-typed arguments in a row are easy to pass in the wrong order without any warning, and the signature hides that they belong together. The helper should take the hair cut as a whole. The rendered hair has to stay pixel-for-pixel the same for every cut; this is a tidy-up, not a visual change.

Today `CutFace` takes `middle`, `temple` and `sideburn` as plain floats. For each row at or below `middle - 0.1f` it gets the face half-width from `HalfWidth`. For each column inside `half + 0.02f` it bends the hairline from `middle` at the centre to `temple` at the sides with `SmoothStep(0.15f, 0.8f, side)`. It then fades out the hair below that line. Above `sideburn` it keeps a soft band near the face edge. The only call I see is in `ShapeHair`, which passes `cut.Middle, cut.Temple, cut.Sideburn`, so the three values are really one thing: the chosen `HairCut`.

The trouble is the signature. Three floats in a row invite a swapped argument that compiles and quietly draws a wrong hairline. Passing `const HairCut&` ties the values to their source and lets the body read `cut.Middle`, `cut.Temple` and `cut.Sideburn` by name.

`CutFace` currently sits above the `kHairCuts` table, and the `HairCut` type is probably declared near that table. So the function has to move below the table for the type to be complete where it is used. I could forward-declare the struct instead. But the body reads its members, so it needs the full definition anyway, and moving the function is simpler. Its comment moves with it and now talks about the cut's Middle, Temple and Sideburn rather than the old parameter names. Before I drop the loose-float form I still want to check the rest of the project for any other caller, for example a style that passes adjusted values rather than a table entry. If one exists, it would need its own `HairCut` or a local copy with the fields overridden.

The arithmetic has to stay exactly as it is. The early `continue` on `cut.Middle - 0.1f`, the bound check `side > half + 0.02f`, the `0.35f` softness on `below`, and the `yu < cut.Sideburn` test for the edge band all keep their current form. The one reshaping is folding the temporary `xu` into `side` as the absolute value of the same expression, which gives the same result. Taking the struct by const reference means nothing can be changed through it. It also avoids a copy of the roughly ten floats each entry holds.

While I'm in the file, `RaggedEllipse` keeps a one-use local `v` for the clamped coverage just before the `std::max`. I can inline it into the assignment, and the value is identical. Nothing else in that function changes.

For testing, the key property is that output does not change. A good check renders `FrontHair` for every entry in `kHairCuts`, on more than one face look, and compares it against the pre-change output exactly. That covers cuts with `Temple` above or below `Middle` and cuts whose `Sideburn` sits at different depths. A direct check of `CutFace` on a small field could also confirm that rows above `Middle - 0.1` and columns outside the face width are left untouched.